Saving a camera from the add or edit page, and clearing a channel, answer "OK" no matter what happens in the config store. If a record cannot be read, the handler still writes back whatever it holds. If one write fails after another has succeeded, the channel is left half-changed: a new name with the old camera, or a cleared camera whose privacy mask or OSD name was never reset. Both actions should either store everything they touch or nothing, and should report a store failure to the page instead of claiming success. Clearing a channel should answer its errors as JSON.

Today `save_camera` calls `read_camera` and `read_osd` and ignores what they return. It copies the name into the OSD record and writes it at once, then fills the camera record member by member with `camera_json_int_or0` and `camera_json_text` and writes that too. Every return value is dropped and the function ends with `cgi_writeback_webserver(CGI_TEXT, "OK")`. `on_delete_camera` has the same shape. It reads and writes the privacy mask, then the camera, then the OSD, each write straight after its own read, ignores every result, and answers "OK" as text. Only the channel-id refusal goes out as JSON, through `cgi_error_to_webserver(CGI_JSON)`.

That causes two problems. After a failed read the record holds whatever the store left in it, and we write it back over the real data. And because each record is written on its own, a failure partway through leaves the channel inconsistent while the page is told all is well. The save path is worse because the OSD write comes before the camera fields are even parsed.

The other handlers are moving to shared helpers, so I'll use the same ones here rather than write checks by hand. `cgi_store_ok` guards each read and answers the failure. A `qxdb::Batch` on `CONFIG_DB_PATH` groups the writes and commits them together. `cgi_stored` reports the combined outcome, and `cgi_set_done` and `cgi_set_refused` send the success and refusal answers. The login and transport handlers already check reads and writes this way. Those handlers touch a single record, so there `cgi_store_ok` on the write is enough. Here two or three records must change together, which is what the batch is for. For delete I'll give the handler its own answer set so its errors come out as JSON and success still reads "OK". The save path keeps the text answers.

The long run of member assignments in `save_camera` becomes field tables applied with `cgi_fields_apply`, as the list and transport code now do. I'll keep the existing grouping. The base camera fields are always taken. The credentials are taken on an add, or on an edit when `edit_takes_credentials` holds. The RTSP ports, paths and URLs are taken only when `cam.model == kModelRtsp`. The MAC, PoE channel and physical port are taken only on an add. Order matters for the RTSP check: "camProtocol" fills `model` in the base table, and that table has to be applied before the check, just as the old code assigned `model` first. Integers go through the switch conversion and everything is marked as coming from the form. The pages always send the whole form, so a missing or unreadable member clears its field.

In `on_delete_camera` I'll move all three reads to the top, so any read failure returns before anything is written. The mask is then reset in memory with the existing `mask.chnid == chn` guard. The camera is rebuilt keeping only `record_stream`, and the OSD name is set to "CAM" plus the channel number plus one. After that a single batch writes all three. The notifications, the PoE unbind and the log entry only happen after the commit succeeds. That is right, because the daemon should not hear of a clear that never reached the store. The same holds for the bound and changed notifications on save.

Tests should cover several cases. A failing `read_camera` or `read_osd` on save, or any of the three reads on delete, must give an error answer with no write and no notification. A failing second write must leave the first record unchanged in the store. Clearing a channel must answer errors as JSON, including the bad-channel refusal. An RTSP edit must take the stream fields, and a non-RTSP edit must leave them alone. An edit with a non-zero "type" must keep the stored user name and password. An edit must never touch `mac_addr`, `poechannel` or `physicalport`.